When an operation run from the command line writes files, the tool says nothing about what it did, although the window shows that on its status line. The command line should print the same one-line account after a successful change, with an option to turn that line off for scripts that want no extra output.

Today `Runner::finish` has one message of its own. When no file was written since the start, it prints `nothingDone` through `line` and returns `whenNothingDone`. When something was written, it returns `Done` with no message at all. The window already tells the user what an operation did on its status line. I plan to reuse that text by printing `session_->form().operationSummary()` through `line`. Because `line` adds the prefix, a batch line's number stays in front of it. I still need to check that `operationSummary` gives the same string the status line shows, and that it reads sensibly for every operation that reaches `finish`.

For switching it off, I'm adding a `quiet` field to `Args` and a `setQuiet` setter on `Runner` that sets a `quiet_` member, in the same style as `setPrefix`. `runCommandLine` calls it once before `run`. That is simpler than passing the option to every caller of `finish`, and its callers vary. Quiet suppresses only the summary line: the "Nothing was changed." case is untouched. The argument parser still has to fill in `args.quiet` from the new option.

Tests should pin down four things:
- A writing operation prints the summary line.
- With quiet set, that line is absent.
- When nothing is written, `nothingDone` still appears whether or not quiet is set.
- The exit status stays `Done` when a file is written and `whenNothingDone` when none is, whether or not quiet is set.